The form has no way to take an action back. A mistaken Positive or Negative press, a Clear, or a mistyped value can't be undone, so the learner has to start over. We want undo and redo. An undo must take back one whole action, including what both learners learnt, the learning data list and the typed fields. Redo must bring the action back. At least the last 32,766 actions should be undoable, and a new action should drop anything that could still be redone. The randomised session tests should exercise undo and redo too, so the invariants are checked across them.

Today the form keeps one state. A press changes the version-space state, the textbook learner's examples and the LearningData list together, and nothing records how to go back. The generated sessions in this test file choose among Clear, a Predict of a learnt positive, and ordinary training lines. In the replay checker, the positives accepted by G, S and the space are collected from the Positive presses seen since Clear. Once undo exists that bookkeeping stops working, because an undone Positive would still count. So the checker has to read the positives from the state's own example log, and it has to accept a press that has no Button at all.

An undo has to restore everything one action touched: the state's examples, the textbook's examples, the list rows and the field values. A snapshot history of whole actions is simpler than inverting each button, and it covers Clear and plain field edits the same way. Redo replays the snapshots that were undone. Any new action, a fill included, cuts off that redo branch.

For the unit test I train x positive and y negative, then check a tuple of state example count, textbook example count, list rows and training values. It should read (2, 2, 2, empty). After one undo it should be (1, 1, 1, y), since the typed y comes back. Then a redo should succeed and a second redo should fail. Two undos leave redo available, and a fill of the unseen row must clear it. Next I fill 32,766 more actions, undo until undo fails, and expect exactly 32,766 undos, with the unseen row back at y. That pins down both the depth of the history and that the oldest entries drop off.

In the generated sessions I add Undo and Redo lines. When the chooser picks 4, half the time it emits a history step, two Undos for every Redo. The comment on the test has to mention this. The observer signature and the lesson report also need the optional button and the step's name, so the report can explain undo and redo and trim its learning data.